When the day's banking includes a cash payout from the drawer, the payout is marked banked on that day but stays a top-level row outside the bank row. The bank row then does not show the money actually taken to the bank. A day that only paid out also moves the bank, even though nothing went there.

A banked cash payout should become a line of that day's bank row, alongside the takings, so the bank row's amount is the money taken to the bank. When the drawer paid out more than it held, nothing goes to the bank. The payout stays in the drawer until a later banking has cash to cover it.

Today a banking marks drawer payouts banked (BankedCashDraw and BankedDate set) but leaves their ParentNumber at 0. The banking test pins this down with "0|1|2026-03-20". The bank row's lines therefore leave out what was paid out of the cash. In the "a day that only paid out" case the bank ends at 9996.81 and the drawer at 0, as if the 3.19 payout had come out of the bank. The books read oddly: the payout moved the bank without any bank row.

The intended behaviour is that a payout is banked as a line of the bank row, like the takings. In the cheques test, after a 15 cash payout, the payout's parent should be the bank row. The bank row amount should be 115, the consolidated cash. For the payout-only day, no bank row is written: the bank stays at 10000 and the drawer shows -3.19. The bank check in the moving-money test sums the signed amounts of non-drawer rows without children, measured against the drawer rows. It now has to count only drawer rows that were actually banked (BankedCashDraw <> 0), because an unbanked payout no longer reaches the bank. I would rather change that filter than special-case the payout-only day, so the same identity holds in every case.

Other code depends on this. Unbanking in ReturnBankedTakings already moves lines back out from under the bank row. It must still clear old-style payouts, which are top-level and banked by date. Reversal should refuse a payout that an earlier version banked as its own top-level row. When it reverses a row still in the drawer, it should mark the reversal as a drawer row, so the pair nets to nothing. A check for whether a row sits under a banking, probably used when deleting from the cashbook grid, needs a recursive walk up ParentNumber, guarded against cycles.

The tests should pin down the payout's parent and the bank row amount on a banked day. They should check the 10000 / -3.19 outcome for a day that only paid out. The writer-level test should show that a later banking with cash in hand takes the leftover payout. The report model should list a banking's lines, payouts included, in the right receipt or payment column.